The soak test and the whole-road test measure how much CPU time a program run takes, but the measurement is not reliable on every platform. The figures these tests print and check should reflect the same real process CPU time wherever they run.

Today the soak test takes `std::clock()` before `q.RunProgram()` and again after it, then divides the difference by `CLOCKS_PER_SEC`. The whole-road test does the same and asserts the result is under 1.0 second. The trouble is that `std::clock` is not portable as a CPU meter. With some C runtimes, probably the Windows one, it returns elapsed wall time rather than processor time. A `clock_t` difference can also overflow in a long run when `CLOCKS_PER_SEC` is large. So the numbers can mean different things on different machines, and a busy machine can inflate wall time and fail the bound.

Rather than repeat platform `#ifdef`s in every test, I want one shared helper, `CpuSeconds()` in a small `CpuTime.h`. It returns process CPU time as a double in seconds, so each caller simply subtracts two readings. Both test files drop `<ctime>` and switch over together, and the helper's own per-platform choice of clock still needs care. The existing checks, such as the `EXPECT_LT(cpuSeconds, 1.0)` bound, stay as they are and keep asserting that the virtual-clock runs cost little real CPU.